Our tests that expect an exception all repeat the same try / ADD_FAILURE / catch shape by hand. It is noisy, it pushes the real assertions down one level, and each copy words its "nothing was thrown" failure differently. It also gives no clear report when a different exception escapes. In the PDF port tests (folder and file ports), I want every "this call must fail with a FatalError" check written one short way. A missing error should be reported with the case's own message. The checks on the error's text, place and kept files must stay exactly as strict as they are today.

Each failure test in this file wraps the call in a try block. It puts an ADD_FAILURE with a case-specific message right after the call, then catches FatalError by reference and checks what(), where() and the kept file. There are four tests and five such blocks. Three of them also build a FileSizeLimit inside the try so that the limit covers only the failing call. The pattern works, but it is boilerplate. It appears across the test suite, and a sibling test elsewhere even grew its own local failureOf helper for the same job. It also only handles the exception type named in the catch. Anything else, like a ScriptEnded that one random-source test had to catch separately, escapes and aborts the test instead of failing it with a readable message.

I plan to use one shared helper, testing::errorOf<E>, from a new header, error_of.hpp. It takes the action as a lambda and the message to report if nothing is thrown. It hands back something that is empty when the expected error did not occur and pointer-like when it did. The call site then reads as an if with an initializer, "if (const auto e = errorOf<FatalError>(...))", and the body keeps the existing expectations with e-> in place of e. This keeps the shape of each test almost unchanged. The alternatives are EXPECT_THROW or a helper that returns only the message string. EXPECT_THROW gives no access to the caught object. A message-only helper, like the failureOf that also moves into the shared header, drops where(). Several cases here check where() as well, "printing sheet 417" and "printing sheet 17". So the helper has to return the error object itself. The original dies when the catch ends, so it probably has to keep a copy.

The FileSizeLimit cases need care. Before, the limit lived inside the try block and was released during unwinding, before the catch ran, so readFile on the kept file and the later checks ran without it. If I move the limit into the lambda, it is released when the lambda unwinds. That is still before the if body runs, so the behaviour is unchanged. The same holds for the rewrite test, whose comment about room for the small sheet moves into the lambda with the limit. The lambdas capture by reference. The port, the job, before and the rest all outlive the call, so that is fine.

When nothing is thrown, the helper has to record a failure carrying my message, "the disk is full", "a file is not a folder" and so on. It must then return empty, so the body is skipped. The lines after the if, such as EXPECT_TRUE(port.saved().empty()) and the here_.names() check, still run as they do today. When some other exception type escapes, I expect the helper to report it as a failure rather than let it fly. That part of its contract probably needs a look in the header itself.

Other test files need the same rewrite at the same time. These are the stuck random source test, the new-file write test, the queue fault and queue port rule tests, and the printer setup test. Some of them use errorOf with FileWriteError and HostStopped, so the helper must be generic over the type, not tied to FatalError. The queue fault test drops its local failureOf for the shared one. Each file adds the include.

For tests, the refactored cases should still pin the exact messages. One is "Cannot save plain-file/out/sheet-417.pdf (no such folder); the sheet was kept as " plus the kept path. Another is the disk-full message naming sheets 15 to 17. The where() values and the byte-for-byte kept PDFs should stay pinned too. A run should show the same passes as before, and a deliberately non-throwing call should now fail with the given message.